Two JPEG tests spell out the same steps inline: one checks the 1/8 shrink from the DC scans, the other the 1/4 shrink. Each shells out to djpeg twice, once for a colour reference and once for a grayscale reference. Each then copies the luma plane into a grey RGB picture by hand. The copies have already drifted: one grayscale call passes `-dct int` and the other does not. I want these checks shared so that both tests build their references and luma comparisons the same way.

Today `ShrunkByEightFromTheDcScansMatchesLibjpeg` builds a `.ppm` and a `.ppm.pgm` next to a name-based stem. It runs `djpeg -dct int -scale 1/8` for colour and `djpeg -scale 1/8 -grayscale` for luma, with no `-dct int` on the second call. It then expands `Components[0]` of `ReadJpegDcScans` into an `RgbPicture` using `BlocksWide`/`BlocksHigh`. `ShrunkByFourMatchesLibjpeg` does nearly the same at 1/4. It passes `-dct int` on both calls, writes `path + ".ppm"` and `path + ".pgm"`, and sizes the picture from `SamplesWide`/`SamplesHigh`. The duplication is the real problem. Each new scale adds another hand-quoted shell line and another copy loop, and small inconsistencies slip in unnoticed.

I plan to add a shared support header with two helpers. The first runs djpeg at 1/N and writes `path + ".ppm"` and `path + ".pgm"`, following the naming the quarter test already uses. The second turns a decoded result into a grey picture taken from its first component. Both tests can then compare against `path + ".pgm"` directly. I also need to decide whether the shared grayscale call uses `-dct int`, which would align the eighth test with the quarter one. The existing tolerances and exact checks should still pin the results. The luma helper must pick the right dimensions for each input: the DC-scan result used block counts and the quarter result used sample counts. That probably means an overload or a shared field, which I still need to confirm against the two result types. The expectations themselves stay as they are.